The emulation loop reads both view settings, sprite display and border display, on every cycle's VIC-II second-half step, which costs time on the hottest path. Drawing should still honour both settings and look the same, without that per-cycle cost.

Today `cycleAfterProcessor` passes `gShowSprites` and `gShowBorder` into `vicPhi2StepInline` each cycle. The only per-line choice, in `vicOutputRowUpdate`, is between `t.output` and `t.outputGraphics`. I want the border setting carried in the flags that are already fetched. A third table, `outputBorder`, will be `output` plus a new top bit wherever `kOutputPixels` is set. The row update picks it when `gShowBorder` is on, and the pixel step reads `output >> 7`. That bit is 0x80, which no existing flag uses, and `kOutputEdges` leaves it out. Cycles where graphics are stepped but nothing is drawn never carry it.

The sprite setting goes to `vicSpriteStepFull` behind a sentinel value and is read there, off the common path. One behaviour shifts: a border toggle now takes effect at the next line start, not mid-line. Tests should check that frames match the old output with each setting on and off, and that a mid-line border toggle applies from the next line.